The file-identity and read-only-file header still uses snake_case for its member, method and free-function names. The rest of the host code is moving to PascalCase functions and camelCase fields, so these names are now the odd ones out. Rename them to match that convention, across the header, both platform implementations and every caller, with no change in behaviour.

This header declares FileIdentity with a modified_ns field and the same_file and unchanged checks. It also declares the free functions identity_of and is_folder, plus ReadOnlyFile's identity and read_at. The neighbouring code is being moved to PascalCase for functions and camelCase for data members: Sha256's update and hex_digest, CompanyFile's fingerprint methods, and helpers like wide_from_utf8 and utf8_of. I want these declarations to follow the same rule. The field becomes modifiedNs; the methods and functions become SameFile, Unchanged, IdentityOf, IsFolder, Identity and ReadAt. Trailing-underscore private members such as identity_ and path_ keep their form.

This is a pure rename, so the comparisons and signatures stay exactly as they are. What has to move with it is every definition and use. That covers the POSIX and Windows implementations with their internal identity_from helpers, and the company-file code that calls ReadAt, IdentityOf, Unchanged and SameFile. Any other caller elsewhere still needs a search so nothing is left on the old names. No new test is needed. The existing tests should build and pass unchanged except for the renamed calls, and a full build on both platforms is the real check.